Saving enemy data over an image file that cannot be written makes a fresh backup first and only then fails. That backup replaces the previous good one for nothing. The editor and the command-line update should check that the image is writable before touching the backup.

Today ImageFile::write opens the file itself. It calls openExisting with WriteExclusive access and checks that the file is not too short, setting lastError_ to the file's error or to TooShort when it fails. Only after those checks does it write the block at kImageOffset and flush. The callers back up first and write afterwards, so a file that cannot be opened for writing is found only after the backup is overwritten. I'll move the open and the length check into a shared openForWriting(platform::File&). On top of it I'll add canWrite(), which opens and closes, and make write() reuse it, so both take the same path and set lastError_ the same way.

I considered making the backup after the open, still inside write. But the backup is the callers' choice, and the editor shows its own failure message, so a separate probe fits better. EditorController::save and updateImage both need to call canWrite before backing up. In the command-line path I'll also change "change" to "will change", since nothing has been written yet when that line prints. A test should pin down that a read-only or too-short image fails with the previous backup left unchanged. The file can still change between the check and the write, so this narrows the problem but does not close it.